The command-building helpers take a `driver::Host` and include the driver dispatch header, even though they only need the kernel and the component model to bind data items. That ties the commands code to the driver layer. It should depend on the model layer instead.

Right now `addTransaction` in this header takes a `const driver::Host&`, and the header includes "driver/dispatch.h" to get that type. In the implementation, the host only feeds `bind`. There it supplies `kernel` and `componentModel` to `model::resolveElementMember` and `model::resolveIndexedElement`. So everything this code needs already lives at the model level, and a context type in "model/context.h" probably carries those same two members. I'll switch the parameter to `const model::Context&` and swap the include to match. I'm not going to split out kernel and component model as separate arguments, because every caller would then have to unpack them and pass them down through `prependAll` and `makeDataItem`.

The other signatures have to change alongside it: `bind`, `makeDataItem`, `prependAll`, `addArrayTransactions`, `commands::computeAttributes` and `menus::computeAttributes`. The `findByName` call moves from `driver::` to `model::`. The `ItemKind` using-declaration now points at `host::` and needs "model/item_ref.h" for `makeRef`. The methods `Run` struct carries the context too. I still need to check that whoever builds these calls in the driver passes a context.

Behaviour shouldn't change. A test should pin down that element-member and indexed-element fields resolve to the same references as before, and that list order is still frame order.